The document class exposes a large flat surface of forwarding accessors: operation state, the object and selection lists, the undo history, the initial-settings chart, the work calendar, selection helpers and process creation. These would read better grouped under one owner of the document's editing state, with the document itself slimmed down. Callers, including the test suites, should reach that state through its owner rather than the document directly. This process-drawing test file still uses the old direct accessors and must keep checking exactly the same drawing behaviour once they go away.

The process-drawing tests reach the document through flat accessors. The fixture helpers `Style` and `Relation` write into `doc.GetSyokiSet().GetChart()`. `Guide` reads `doc.GetOperation()` to look up the guide string id. `Added` walks `doc.GetTailObjPosition()` and `doc.GetObjAt()` to find the last process drawn. The test bodies use `doc.GetObjCount()`, `doc.GetSelCount()`, `doc.GetUndoHistory().Undo()`, `doc.GetWorkCalendar()`, `doc.UnselectAll(FALSE)` and the operation's saved-mode and restore calls.

All of this is editing state that is moving behind the document's state object, reached with `doc.GetState()`. The companion test files for terms, attribute menus and selection are being moved the same way, so this file has to follow. Otherwise it stops compiling once the forwarding members on the document are gone.

The change is mechanical. Every such call gains `GetState()` between `doc` and the accessor, and nothing else about a call changes.

I could keep thin forwarders on the document so the tests need no edit, but that keeps the very surface I want to remove. I could also cache a state reference once in the fixture and use it throughout. That would be shorter, but the other suites spell out `doc.GetState()` at each call site. I prefer the same explicit form here, so a reader sees one consistent idiom across the tests and a grep for the old accessors finds nothing.

There is one naming trap. `COperationState` has its own `GetState()`, which returns the operation's sub-state, and `Guide` already calls `s.GetState()` on the operation object. That call must stay as it is. Only the `doc.GetOperation()` that produces `s` becomes `doc.GetState().GetOperation()`. The terms fixture's `Sub()` ends up as `doc.GetState().GetOperation().GetState()`, where the two calls mean different things. I need to read each occurrence rather than substitute blindly.

A few calls that are not on the document stay untouched, such as `View()`, `host.capture`, `Click`, `Send` and `SetState` on the fixture. The chained calls get longer, so I will rewrap them to the line limit. That means putting `Style`'s body on its own line, re-aligning the continuation of the already split holiday-time subtraction, and moving the "no process was added" stream message onto a continuation line.

Other places also need a look. The `ProcessMouseTest` base fixture, and helpers like `Selected`, `Mode`, `Messages` and `UnevenInversions`, probably touch the document too and may need the same treatment. Any production callers of the old accessors need the same treatment as well.

The tests themselves must assert exactly what they asserted before. Two clicks draw one process with start April 3, row 2 and end April 7, row 3. That process gets a sequence number, and a single undo removes it. A gate line takes its bend row from the extra click. A relation line is refused off the wrong nodes and, once accepted, links A's end to B's start with spare days equal to the span minus the calendar's holidays. The settings cases still decide selection and the mode switch to terms. A mode change mid-drawing still drops the new process.

Since only the access path changes, these pass unchanged if the state object holds the same data the document held. That equivalence is what the suite should pin down.